The event log source keeps each message module it loads across collection passes. It unloads one only when the cache reaches its module limit, or when every module is released at once. A source that is seldom logged to therefore keeps its DLL loaded indefinitely, even when no entry has needed it for a long time. The same happens while a script goes hours without asking for the next batch. I want modules that have gone unused for a configurable idle time (a minute by default) to be unloaded, and all of them released when the worker ends. Tests should set the idle time.

Today MessageTextCache keeps modules in lru_, most recently used first, plus a modules_ map whose keys view the paths in that list. Module() moves a hit to the front. It pushes a new load to the front, dropping from the back once the limit is reached. EndPass clears only the per-pass state: accounts_, values_ and failed_. No part of the cache knows when a module was last used, so nothing can age out. The cache's clock counts seconds, the unit kCategoryLifeSeconds is given in. I want the idle time in milliseconds, so it fits a wait timeout, and I compare (now - last_used) * 1000 against it.

I could read the clock on every Module() hit, but that is a call on the hot lookup path for no gain. Instead I number the passes. Module() stamps the pass on a hit or a fresh load. At EndPass I read the clock once and give every module stamped with this pass that time as last_used, then bump the pass counter. The list is in use order, so it is also in time order, and the idle modules sit at the back. I pop from the back while the oldest one is idle, then stop. A module loaded in this pass starts with last_used 0 but is stamped before the check, so it survives. The comparison is >=, so a module exactly one idle time old goes. EndPass must stay noexcept, and so must the clock call inside it.

EndPass only runs when passes happen. If the script stays away, nothing ends a pass. So EventLogSource also needs a Wait override: while modules are loaded, it waits on the resume and stop events for the idle time and releases them on timeout. When the base wait reports the worker ending, it releases them too. The cache test should step through a table of passes, some quiet, with clock advances just under and at the idle time, and check the kept count after each. A source test should cover a short and a long absence and a stop.